Recovering a table whose largest row identifier is huge (2^40, and 2^62 does happen) takes practically forever. A gap between two rows is still walked in bounded chunks, with a progress line for every step of the way, and identifiers on pages that cannot be read are probed and reported one at a time. The reader should handle a whole gap, or a whole range of lost identifiers, as one item. It should emit only a few progress lines for it and count every lost identifier as an error. Such files should then recover in reasonable time, with correct error totals.

When the source hands back an Absent run with a count above one, Fill loops from the first progress milestone after j up to the run's last identifier, pushing a Progress item every kProgressLineEvery. Then it adds one Tick if the run crosses a kTickEvery boundary. That only stayed bounded because the source capped each Absent run. Once the source returns the whole gap up to the next row or the largest identifier, a gap of trillions would fill a batch with an absurd number of progress items. And near INT64_MAX, `m += kProgressLineEvery` can overflow before `m <= last` ever fails. A Failed read currently becomes a single Failed item with no length, so a run of failed identifiers would be counted as one error.

I keep giving every milestone line when a run spans few of them, so small gaps look exactly as before. Past a threshold of 64 lines I give only the first and last milestones. I could drop progress lines for runs entirely, but then a moderate gap would print less than probing it one by one. I compute firstLine and lastLine first, and only when last / kProgressLineEvery > j / kProgressLineEvery. That guard means there is at least one milestone in (j, last] and firstLine never exceeds last, so it cannot overflow. The span check divides the difference rather than counting up. The loop ends on `m >= lastLine` instead of adding past the end.

A Failed run goes through the same path for its final tick, but it gets no progress lines, matching what one failed identifier gives. Its item carries the count as its length, at least 1. The applying side in the run code must read that length, add it to errors and failedReads, and raise the on-screen error count by that many without logging each one. The source must also stop capping Absent runs and must return Failed runs where a page walk marks the identifiers as lost. Those need a look alongside this.

A test should build a table with a row at 2^40 and check that the run finishes and copies max(id). A second case should make the last leaf unreadable and check that every identifier on it is counted as an error.